The system view keeps raw pointers into the galaxy window for the selected star, and the route holds such pointers too. Moving the window or rebuilding it can free those records. Then the system view, the waypoint and target buttons and the route can end up using dead data. Generated system data also carries view-only state: the body thumbnail buttons and a list-row counter. "Set as target" also dereferences the last waypoint with no check. I want the selection and the route to stay valid across window rebuilds, with UI state kept out of the star data. After a waypoint is added or a route is found, the route list should be shown.

Today `currentStar_` is a `StarRecord*` into a cube of `window_`. Every system-view function reads it directly: `systemViewFrame`, `systemCommands`, `showSystem`, `showBody`, `layoutSystemPanel`, `buildBodyButtons`, `removeBodyButtons`, `stepSystem` and `saveCurrentSystem`. The route also stores star pointers. The route code matches stars back to window records with `sameStar` and `shownCopy`, which compare cube, offset and name. That workaround exists because the pointers do not survive a window rebuild. The stars on the route are marked with a `jumpnode` flag written onto the records themselves. `systemViewFrame` tests that flag to decide whether to touch the waypoint and target buttons.

The fix is to hold a star id in `currentStar_` and resolve it through the window each time. The header gains a small `currentStar()` accessor that returns `window_->find(currentStar_)`, or null when there is no window. Each caller then gets either a live record or null, never a dangling pointer. I choose this over re-pointing `currentStar_` after every rebuild because rebuilds happen in several places and one missed call would bring the bug back. `stepSystem` then stores `chosen->id`, and it compares `chosen` with the resolved `current` instead of with the raw member. Marker lookups go through `markers_->markerOf`, since per-cube shown state is moving into the marker object.

The route gets the same treatment. It keeps its own copies of the stars it needs and answers `onRoute(id)`. `systemViewFrame` asks `route_.onRoute(star->id)` instead of reading `jumpnode`. For a star on the route, neither button changes visibility, as before. Otherwise `connected` alone picks the waypoint button or the target button. `addWaypoint` takes a reference, so the set-waypoint command needs a null check on the star first. I move the set-as-target logic into its own method. There it can return early when there is no current star or no last waypoint, which the present code does not guard. The messages stay the same: outside the galaxy or too far, no route found, and route found with the jump count. `findRoute` takes the target star and the window. Both a new waypoint and a successful route now call `showRouteList`.

View state leaves the generated system. The thumbnail buttons move out of `system->bodybuttons` into `bodyButtons_` on the application, typed as `IGUIButton*`, so the casts from `void*` go away. `removeBodyButtons` no longer depends on a current star at all. That matters, because the star may already have left the window when the buttons need removing. `showSystem` numbers the list rows with a local counter instead of writing `system->listrow`. With the buttons moved out of it, the system pointer in `buildBodyButtons` can become const.

Edge cases to watch. `currentStar()` can return null when the selected star drops out of the window, and each caller must handle that. `showBody` still dereferences the result without a check. It is only reached from `showSystem` after a null test, but I should confirm that no other caller exists. `layoutSystemPanel` now checks `bodyButtons_.empty()`. Other files need matching work: `applyFilter` and the toggles read shown flags from `markers_`, `SearchResult` carries a star id, and `KeptStars` probably goes away.

Tests should cover these cases. Select a star, rebuild the window around it, then set a waypoint or step systems, and check that nothing reads freed memory. If the star is no longer in the window, those commands should quietly do nothing. "Set as target" with no waypoint should do nothing and leave `systemMessage_` unchanged. For a star on the route, button visibility should stay untouched. After a waypoint is added or a route found, the route list should appear. Leaving the system view after the star has gone should still remove every thumbnail button.